The pedigree-tree export code and the files around it (the ancestor record, the parent walk and their tests) no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use, some one-line function bodies and dense initializer lists don't follow the layout the formatter now produces, and the tree export file still includes a header it does not seem to need. Please bring these files in line with the current formatting so the formatter check passes and diffs stay readable. Behaviour and output must not change.

This is a layout-only job. The tree exports (`FTDNATrees`, `MyHeritageTrees`, `OtherTrees` and the shared `PedigreeTrees` template) work as they are. But several lines are longer than the column limit the formatter now enforces: the `AppendText` call with the "ahnentafels" notice, the `FTDNATrees` and `MyHeritageTrees` argument lists, the SQL query in the root-finding class, and the `if` that opens the `Ancestry_matchTrees` row set in `OtherTrees`. I want each of these to wrap the way the formatter wraps it. Any hand layout I choose would just be rewritten on the next run.

The loop body in `LeftCodePoints` is one long conditional expression. Wrapping it inside the parentheses would be hard to read. So I give the loop braces and pull the surrogate-pair test out into a named local bool, then add 2 or 1 depending on it. The logic stays exactly the same. It still checks a high surrogate at `at`, checks that `at + 1` is within the text, and checks for a low surrogate there. A pair is still never split, and the loop still stops on `taken < count` and `at < text.size()`. I need to make sure the order of the conjuncts is kept, because the bounds check has to guard the `text.at(at + 1)` access.

The SQL text in the root-finding query is split across adjacent string literals. The only thing that moves is where it breaks. The break stays after `'text' ` with the trailing space inside the first literal, so the joined query is the same. The same care applies to the test fixture's `CREATE TABLE` statements. When I split those, the space before "varchar" has to stay inside a literal.

The `<functional>` include in the export file probably serves nothing now. I should confirm that no `std::function`, `std::invoke` or similar use is left in the file before I drop it, and that nothing else relies on it being included transitively. `<algorithm>` and `<vector>` stay.

The other files get the same treatment. That covers `Ancestor::toHeader` and `toCSV`, where the chained `append` call for the birth place breaks one call per line; the `Walk` and `Main::ProcessParents` signatures; the `leftOut` condition; and the `ParentWalk::Scope` constructor and destructor, whose one-line bodies now open onto their own lines. In the tests, the `eol` helper, the `Line` helper, the expected-line lists and the `kWalks` table need the same layout. In that table the first entry now puts each field on its own line. I have to keep every string literal intact so the expected CSV content doesn't change by a single byte. The comment on the unnamed root in the counting test moves along with its initializer.

Nothing functional should need a new test. What pins this down is the existing suite passing unchanged. The FTDNA and MyHeritage expectations compare whole output files byte for byte, and the walk cases compare exact ancestor lines, so any accidental change to a literal or to the code-point logic would show up there. On top of that, running the formatter in check mode over these files should report no differences. That guards against the layout drifting again.